Restoring an L2MatchingEngine with `from_entries` can trade. If a saved entry's price crosses orders restored before it, rebuilding the book matches them and changes quantities and fills. Restoring should only reproduce state, never execute, and the header contract should say so.

Today `from_entries` indexes each entry with a finite, positive open quantity. A later entry with the same id replaces an earlier one. When the price is usable, it builds a GTC limit `Order` for the instrument and submits it to the inner engine. If a buy's price is at or above the best ask already restored, or a sell's is at or below the best bid, that submission matches. So a snapshot that happens to contain crossing entries gets silently traded during restore. I'll check the inner book through `find_book` before submitting, using `<=` against `asks.begin()` for buys and `>=` against `bids.begin()` for sells. A crossing entry stays indexed but out of the book, the same as an entry at a non-positive price. A later `modify` can give it a price that rests. I prefer this to rejecting the entry or trimming the opposite side, because it keeps every id and quantity intact.

"Crossing" depends on order: it is judged against entries restored earlier, so the first of two crossing entries rests and the second does not. A missing book means nothing can cross. The header comment needs updating to say restoring never trades. Tests should cover several cases. A crossing buy and a crossing sell both stay out of the book. An equal-price cross is excluded. Counters stay 0. The indexed entry still reports its quantity and filled quantity. A replacing entry with the same id whose price crosses also stays out of the book.